Profile actions on the effect settings page (applying, saving, deleting, importing and exporting a profile) finish without reporting anything, or fail quietly. Users need to see what each action did, or why it did nothing, in the main window's status bar.

Right now the effect settings widget declares one signal, profileApplied(), and then its private slots. The meta-object test pins that layout exactly: a list of method signatures starting at methodOffset, the first entry checked to be a Signal, and every method after it checked to be Private. To let profile actions report outcomes, I'm adding a second signal, statusMessage(const QString &text, bool failure). The bool is there so the window can present failures differently from successes. The window connects to this signal, so the widget never has to know about the status bar.

Because the header comment says the slot order is the meta-object layout and must be kept, the new signal goes right after profileApplied(). The test then expects "statusMessage(QString,bool)" in the second position and asserts that it is a Signal. The Private-access loop has to start one index later, at methodOffset + 2. The slot order itself stays the same.